The Gauss projection calculator accepts ddd.mmss angles whose minutes or seconds are 60 or more. Examples are a latitude of 30.6000 in forward mode, or a central meridian of 117.6000 in inverse mode. It silently treats them as something else, such as 31°. These entries should be refused with a clear message naming the row and column, or the field, so that typing mistakes do not produce wrong coordinates.

Today Compute only checks that the central meridian field and the B/L cells parse as numbers. It then converts them with CBreskDoc::DmsToRad, which happily reads 30.6000 as 31°. The panes already reject such text with IsDmsText, so I reuse that same rule here rather than re-checking minutes and seconds after the conversion. I add the new calc::CellNotAngleMessage and FieldNotAngleMessage so the wording matches the number messages.

The meridian check belongs right after the number check, before DmsToRad. Presumably this is the ddd.mmss branch that inverse mode uses. Zone-change meridians are decimal degrees, so 117.6 must still pass there. In the row loop I check columns 2 and 3 only when the mode is Forward, because in the other modes those cells hold X/Y. The run must end at the bad row, keeping the results already computed. Tests should pin 30.6000 failing at row 002 with one result, and 117.006000 failing while 117.00595999 and a negative latitude pass. They should also check that 117.6000 fails as an inverse meridian while 116.5959 passes, and that 117.6 still works for zone change.